On PIC16 the linker treats the optimizer's unnamed spill area of temporaries as an array that pointers reach. Frames holding only scalars and temporaries are therefore forced below 0x100 and crowd out what pointers really need. Only genuinely pointer-reached data should be held to that limit.

Today Needs treats every aggregate as pointer-reached, or anything whose AsmName appears in AddressTaken. The optimizer's spill area is an aggregate with an empty Ident and an empty AsmName, so it always counts. Its bytes are read by name, never through the pointer register. I add an early return of false when both Ident and AsmName are empty. That matches the IsSpillArea test the placement code uses. I don't special-case it by storage class, because the name test is what marks it, and the placement code keys on the same thing.

The placement code also needs to know when a frame's locals have their address taken as a block, so I add LocalsNeed. It checks "FLOC_" plus the function's Ident, mirroring how ParametersNeed checks FARG_. The tests should pin down two cases. A frame made of one scalar and a spill area lands above 0x100 (at 0x110 on P16F877A). Frames with real arrays stay below 0x100.